For a record that a variable-length file ends early, the decoder can show which fields come out empty or invalid. It cannot say how many leading columns the record actually holds whole. A dump of such a record needs that count to tell where the given fields stop, including when varying tables move fields around. The message for a cut field should also say plainly that it is a field that was cut.

The decoder already handles short records. A field wholly past the end is absent and gives the empty text. A field the end cuts is invalid, and its fault text is kCut. I want a RecordDecoder method that takes a record and returns the index of the first column whose field does not fit. For a layout without varying tables, and for a record too short to hold all its counters (record.size() below countersEnd_), the layout's fixed offsets decide this, so I use the existing free quor::columnsWithin. Otherwise I read the prefix columns into the scratch buffers and get the counts with countsOf. Then I place the fields with quor::placeFields and return the first column whose offset plus size runs past the record. Absent fields (kAbsentField) are skipped. If a counter gives no count, I return all columns, because those later columns give the empty text anyway. I wrap the body in base::guarded like the other methods.

While here, I change kCut to "field cut by the end of the record". Tests should cover a fixed layout, a record ending inside the counters, an out-of-range counter, and a cut inside a table element.